The "failure" result-mail mode sends a message for every failed run. When an event keeps failing on a short schedule, the notify address gets flooded with identical failure mails, and when the event starts working again nothing is sent, so nobody learns it has recovered. In "failure" mode, mail should go out when an event's result changes: the first failure and the recovery. While it keeps failing, a reminder should arrive at most hourly and say how many runs have failed since when. "Always" should still mail every run. The CLI help and the settings dialog wording should say this.

Right now mailResult computes succeeded up front and returns early when the mode is Never, or when it is Failure and the run succeeded. Every failed run in Failure mode therefore produces a mail, and a success never does. The mode is a fixed filter on one run. Nothing remembers what happened before, so it cannot see a streak or a recovery.

I need per-event state: whether the event is currently failing, since when, how many failed runs, and when the last mail went out. I'll keep that in a ResultMailPolicy member on the runner. The policy gets the event id, the outcome, the end time and a callback for the previous result. Its onResult returns a Decision, which is None, Failed, StillFailing or Recovered, along with failedRuns and failingSinceMs. mailResult then only turns that decision into a subject and body. This keeps the timing rules out of the mail formatting and lets me test the policy by itself. The early return now covers only Never, plus the existing check for an empty recipient or SMTP server. Only after those checks do I compute succeeded and consult the policy, so with mail switched off the policy is never touched.

The tricky case is a restart. The in-memory state is empty, so the first success after a restart can't tell a recovery from a routine run. That is why the policy gets a lazy previous callback. It asks history_ for this event's recent runs (limit 8), skips the current record, and takes the newest one that has an end. If there is no history, or no finished earlier run, it returns nullopt. When the policy knows of no failure count, the recovery text falls back to "Succeeded after failing." For StillFailing the outcome becomes "still failing, N runs since …". The body also gets a streak line saying the next reminder comes at most an hour later. Always mode skips the policy entirely.

The existing runner test becomes a sequence. One success sends no mail. Three failures send exactly one "failed (exit 7)" mail, because the next two fall inside the hour. After a marker file makes the command pass, two successes send exactly one mail with subject "succeeded" and the text "Succeeded after 3 runs failed since". Switching to Always then mails the next success. The CLI help and the dialog combo text change to match.